While a linear dimension is being placed, the rubber-band preview draws the dimension with the preview's default style and not with the drawing's current dimension style. Text height and similar settings only show correctly after the final click, so the preview misleads the user. The preview should match the dimension that will be created.

Today refreshRubberBand builds the shown entities and sets each one's layer to the drawing's current layer. It then passes them to showPreview on preview_. The preview is its own document with its own header, and that header's dimStyle is probably still the default, so dimensions and leaders in the rubber band are laid out with the wrong style. The simplest fix is to copy the drawing's dimStyle into the preview's header before showing. I compare first and only call setHeader when they differ, so I don't replace the header on every cursor move. I keep the rest of the preview header as it is; only the dim style matters for layout here. Copying the style onto each entity would be wrong, because the style is a header-level setting.

The existing test already sets height 5 through DimStyleEditor and then places dli. I'll extend it so it stops before the third point. It sets the view, moves the cursor to the window position of 20,10, and checks that textHeights of v.preview() is exactly {5}. Then it types 20,10 and keeps the old check that the created dimension also uses height 5.